When writing an output file fails, the message says only "Error while opening file" or "Error while writing file" and the path. It gives no reason, so a full disk cannot be told apart from a permissions problem. Output files are also opened straight by path, which follows links placed below the output folder. Failures should state the system's reason, and output files should be opened only through the output folder's anchor.

Today AppendToOutputFile and CreateNewOutputFile open the path with a plain ::open and return only an OutputFileResult, so the errno that explains the failure is gone by the time ReportOutputFileFailure runs. The EML folder prints its own "Unable to create file" line with strerror, and the ICS folder reports nothing specific. I want one way to word these failures. So each helper takes an optional int* error that receives the errno of the open, write or close that failed. The report takes an int error, default 0, and appends the system text in brackets when the value is not 0. I split the wording into OutputFileFailureText so the line can be built without logging it, and so a test can check it directly. Existing callers keep compiling because of the defaults.

Edge cases: a write of 0 bytes sets no errno, so WriteAll should treat it as ENOSPC. A failed close should not overwrite the cause of an earlier write failure. Opens go through OVFileSystem::OpenOutputFile and removal through RemoveOutputFile. The cut-back after a failed close reopens the file the same way. Tests should check the bracketed text for a known errno, that 0 adds nothing, and that Written and Exists give empty text.